Several conditions in the code run past the project's line-length limit and are hard to read. One is the physical-memory check in Bitmap::allocate; another is the combined save-bitmap/save-JPEG test in main. They should be wrapped to fit the limit without any change in behaviour.

In Bitmap::allocate, the guard before the malloc refuses the request when sysconf reports positive values for _SC_PHYS_PAGES and _SC_PAGESIZE and rowBytes times height, divided by the page size, is at least the page count. All of that sits on a single `if` line, which is too long. I will break it after the second `&&` and put the size comparison on an indented continuation line. The operands, their order and the `&&` short-circuiting all stay the same, so a zero or negative sysconf result still skips the division.

I could instead hoist rowBytes * height into a named local, since the malloc computes the same product. That would be a refactor, though, and this should stay a pure reflow. The same wrapping goes to the saveBitmap/saveJpeg condition in main, breaking at the `||`. Nothing needs a new test. The existing tests should pass unchanged, and a build plus a formatter check is what confirms the reflow.